Large product imports into the PostgreSQL store are slow. On the server, every value of every row gets its own placeholder, and so does every text of a list lookup such as a search over many codes. Qt's driver then formats and binds thousands of parameters for each statement. That costs more than the work the server actually does. Bulk writes and long list lookups should take about as long on the server as on SQLite. Stored values must stay exactly as a single write stores them, including awkward texts, nulls and doubles that have to read back unchanged.

Today `one_of` on the server spells out `column IN (?, ?, …)` with one "?" per text, and `text_list` binds each text as its own value. SQLite already avoids this by passing one JSON array to `json_each`. The header comment says why: Qt's driver invents a named placeholder for every "?", and a thousand of them costs more than the search. The batch insert of products probably has the same shape, fifteen columns times every row of a chunk, so it suffers the same way.

I want each list, and each column of a chunk, to bind as a single value: the text form of a PostgreSQL array. That means `= ANY(?::text[])` for `one_of` and `unnest()` on the insert side, with the casts `text`, `float8` and `bigint`. Another JSON encoding would make the server parse JSON and cast it again. Building the array literal myself is cheap, done one element at a time into a reserved QString. Texts are always quoted, with `"` and `\` backslash-escaped, so commas, braces, spaces and the word NULL are safe as data. A null QString becomes an unquoted NULL. Doubles need care: NaN and ±Infinity get their PostgreSQL spellings. Everything else uses `QLocale::FloatingPointShortest`, so the text reads back as the same double. The product code has to map required null texts to "" before adding them, so they do not turn into NULL. `one_of` can ignore `count` now.

A test should store the same product once through `add_product` and once through `store_products`, then compare every field. The texts should be array syntax, quotes, `$1 ?::text[]`, NULL, spaces, emoji and empty. The numbers should include 0.1, 1e-300 and 3.0000000000000004. A bare product with null texts belongs in the test too. The batch should be big enough that the checked rows land in a later chunk. I'll also add a VACUUM ANALYZE after a large import, run outside the transaction, so searches don't run on stale statistics.